RotateVector gives wrong results in two cases. A point on the negative side of the centre ends up where the matching positive-side point goes, instead of opposite it. Turning about X also goes the opposite way to the convention the Y and Z turns follow. Rotations should be rigid and consistent on every axis, because callers rely on the length and orientation being kept.

Right now the tests expect {-1,0,0} turned 90 about Y to land on (0,0,-1). But {0,0,1} goes to (1,0,0) under that same turn, and a rigid rotation that sends +z to +x has to send +x to -z and -x to +z. So the negative-side offset is being mirrored onto the positive side's result. The cause is probably in how RotateVector splits the offset into a length and an angle, where the sign is dropped for negative components. That needs a look in the implementation. The X case has a similar problem. It sends +y to -z, while the Y and Z turns follow the right-hand rule (+z to +x, +x to +y), so +y should go to +z. I want one consistent convention rather than a special case for each axis.

The tests should pin the corrected expectations. {0,1,0} about X gives (0,0,1), and {-1,0,0} about Y gives (0,0,1). I am adding {1,0,0} about Y giving (0,0,-1), so the positive and negative offsets are checked as true opposites. The centred cases and the point sitting on the centre keep their expectations. RotatePoint and anything built on RotateVector may shift too, so its tests still need checking.